The Win32 shim layer has no way to load or set cursors and no help call. Code that shows a hand cursor over links, or opens a help file, cannot build or run against it. Tests also need to see which cursor was set and which help requests were made.

The header already declares input helpers such as GetKeyState and GetCursorPos, but nothing for cursors or help. I want the stock cursor ids as named constants, using the usual integer values cast to const char*: arrow 32512, ibeam 32513, wait 32514 and hand 32649. LoadCursor accepts only those four. Any other id sets last error 1813 and returns null, so callers still see a failure path. The handle it returns is just the id cast to HCURSOR. That keeps the ids comparable in tests and needs no handle table.

SetCursor stores the cursor in the caller desktop's records and returns the previous one by exchanging the two. WinHelp appends a string built from the file, the command and the data to helpRequests, with a null file treated as empty, and it always returns TRUE. Both cursor and helpRequests have to exist in DesktopRecords. I probably still need to check that their starting values and lifetimes are sensible there.

Tests should check four things:
- an unknown id fails with 1813;
- the hand cursor round-trips;
- SetCursor returns the cursor set before it;
- the exact format of a recorded help request.